Several source files, including this C acquisition example that configures the digitizer and writes the fetched waveforms to CSV, have lines that run well past the project's intended column width. They fail the formatting check and are awkward to read side by side or in review. Every affected file should be reformatted to the narrower width in the same style the formatter produces. The program's behaviour, output and CSV layout must not change at all. Diffs to these files should contain only real changes from now on, not whitespace churn.

The example program opens a session and loops over `kChannels`, setting three attributes per channel: channel enabled, vertical range and fetch channel. It then sets the sample rate, record length, record count and fetch record count before initiating. It reads back the actual sample rate and record length, prints a summary line, allocates `data` with `calloc`, fetches, and writes a CSV with a `time_s` column followed by one `rec%d_ch%d` column per waveform. Much of this sits in long `&&` chains of `!failed(handle, ..., "label")` calls. Several of those chains, along with the `printf` summary and the two one-line `for` loops in the CSV writer, now exceed the column limit.

The problem is only layout. The code was written against a wider limit than the formatter now enforces, so the formatter flags these lines. The fix is to let the formatter reflow them. Hand-wrapping would drift from its output and be flagged again on the next run. Typical results are the trailing string labels moving onto a continuation line aligned under `failed(`, and `ok = ok &&` splitting onto its own line. The `ok =` assignment for the two getter calls is left alone on its own line, and each single-statement `for` body drops to an indented next line. I keep the formatter's choices even where they look slightly odd. The `"fetch channel"` line, for example, stays on one line because it just fits.

The same pass runs over the other affected files so the whole tree is consistent. That covers the benchmark reporter's header `printf`, the mock hardware overrides in the dependency test, and `namesOf`. In the benchmark's `memcpyBaseline` registration the tool renders `kChannels * kSamples` as `kChannels* kSamples`. That is its own spacing choice inside the builder chain and changes nothing semantically, so I leave it as produced. I do not hand-edit it and then fight the checker.

The edge cases are about not changing meaning. Every wrapped `&&` chain must keep its short-circuit order, so a failed channel setting still stops the later calls. The C casts `(size_t)w * (size_t)length + (size_t)i` and `(long long)length` must survive untouched. The `for` bodies that move to the next line must remain single statements with no stray semicolons, so the header loop and per-sample loop still emit exactly one field per waveform. String literals such as `"actual record length"` and the format strings must be unchanged byte for byte.

Verification rests on the build and the formatting check. Everything should compile without new warnings, and running the formatter again should leave every file untouched. The existing dependency-graph tests and benchmarks should behave as before, since no logic is touched. For this example, the printed summary line and the CSV header and rows should be identical to what the program produced before the reflow.